In our storage tests, every path inside a scratch directory is built by calling a method on the scratch directory object, e.g. `dir_.file("consensus/MANIFEST")`. This reads unlike the `std::filesystem` path joining used everywhere else in the same tests. It also makes the many assertions about files under `consensus/` noisier than they need to be.

I want test code to join a relative path onto a scratch directory with `/`, the way filesystem paths are joined, and get back a plain string path. All current tests should switch to that form and keep exactly the same behaviour.

Today the journal recovery tests, sealed journal tests, applied barrier tests, image rebuild tests and journal writer tests all build paths by calling `file(rel)` on a `ScratchDir`. The result feeds into several places: `read_file`, `write_file`, `std::filesystem::remove`, `create_directory`, `exists` and `is_directory`, and in places it is stored in a `std::string`, as with `seg` and `next`. Nothing about the paths themselves is wrong. The need is purely one of how the code reads, since the rest of these tests speak the `std::filesystem` idiom.

The approach I'm taking is to give `ScratchDir` a `/` operator that takes a relative path and returns the same string `file()` returns today. Then every call site can be rewritten mechanically. I considered two alternatives. One is to make `ScratchDir` convert to `std::filesystem::path` and let the standard `/` do the work. The other is to hand out a `path` member. Both change the result type to `std::filesystem::path`, though on POSIX that still converts implicitly to `std::string` in the spots that assign the result to one (`seg`, `next`). It would also change what `read_file` and `write_file` receive, and those probably take strings and would need a look. Returning `std::string` keeps every consumer untouched.

The argument form needs care. The call sites pass string literals, constants like `kFirstSegment`, `const std::string&` parameters (`rel`), and concatenations like `"consensus/" + name` or `"consensus/" + segment_file_name(m.active_first_slot)`. The operator therefore has to accept anything convertible to `std::string`. I'll keep the argument wrapped in parentheses at every site. Because the operator returns a string, `dir_ / "consensus/" + name` would still produce a string, but it would parse as `(dir_ / "consensus/") + name`. The parentheses keep the joined unit obvious and make a blind rewrite trivially correct. Whether the join inserts a separator, and how it treats a trailing slash, should match whatever `file()` does now. I'll check that before writing the operator rather than assume it.

Edge cases are mostly about preserving meaning. `rel` may contain subdirectories such as `consensus/APPLIED.0`. It may also name a directory rather than a file, as in the test that creates a directory where the first segment should be, or the `create_directory` in `AppliedBarrierTest::SetUp`. The operator must not care which of those it is. It must also not touch the filesystem; it only computes a path, as `file()` presumably does.

Every `file()` call site in the test files moves to the new form. That covers the helpers `append_bytes` and `consensus_file`, the fixture setup, and the ones qualified through `testing::write_file`. Whether `file()` itself stays as an alias or goes away depends on whether anything else still uses it. I'll search the project before deciding, and remove it only if nothing does, so there is one spelling.

For testing, the existing suites are the main guard. They exercise reads, writes, removals, directory creation and existence checks through the new form. If any path came out different, assertions like the 64-byte segment size after recreation or the `APPLIED.0`/`APPLIED.1` alternation would fail. A small direct check is also worth adding: joining a nested relative path should produce a string equal to what the old method gave, and that string should be assignable to `std::string` without conversion.